When a device is dropped on purpose, for example because it is removed or rejected, calling Disconnect leaves the line in flight and any queued lines hanging: their callers never get a result. Each waiting line should end as failed. Still, no link loss or state change should be reported.

Today CDevConnection::Disconnect returns early unless the comm exists and is connected. If it is connected, it blocks the channel's signals, calls ResetState and restores the signals. That keeps the loss notification and state change quiet, which is wanted. But the blocked signals also swallow any result for the line in flight, and nothing touches the send queue. So whoever pushed a command waits forever, or until some later timeout.

My plan is to grab the in-flight ticket and the current command line before the reset, and do the silent reset only when the link is connected. After that, if there was a ticket and it no longer shows as in flight, I emit OnLineResult with E_CR_FAILED myself, outside the block. Then I call FailSendQueue with E_CR_FAILED. Checking GetTicketInFlight after the reset avoids a second result if the line turns out to be still in flight. The not-connected case should now fail the queue too, not return early.

The telnet destructor should block signals for good, so its own reset reports nothing. A test should push one in-flight line and one queued line, then call Disconnect. It should check two failed results in order, no state change, no OnCmdCompleted, and an empty queue.